Tests of the native ShellLink code can only inspect the .lnk file after it has been written. The shell may keep data flags on the link object that never reach the file, so those flags cannot be checked today. Tests need access to the live link object just before it is saved.

Today this header declares only the JNI entry points, such as Java_com_tarvelink_runtime_installer_platform_win32_ShellLink_create0, inside extern "C". Any test of create0 can only look at the saved file. The shell may keep flags on the link object that it never writes into the file, so a test that reads the file back can miss them. That means the in-memory data flags need to be seen at the moment just before the save.

I am adding a plain C++ hook outside the extern "C" block: a function pointer type that takes an IUnknown* link, and a setter for it. When the pointer is null, nothing is called, so production behaviour is unchanged. IUnknown keeps the signature generic, and the test can query IShellLinkDataList itself. Because the header now uses IUnknown, it has to include windows.h and objbase.h. The implementation still needs to store the observer and call it right before IPersistFile::Save. A test should set an observer, call create0, check the flags it reads, and then reset the observer to null.